The page-parser test file also checks how a web address maps to a site ID, which is not about page parsing. The file should cover only the page parsers, with the site-lookup behaviour pinned down wherever the project keeps site-table tests.

The GetSiteID test pins three rules. Matching ignores case, so an upper-case YouTube address still gives kSiteYoutube. When an address holds several known domains, the domain that comes first in the site table wins. A YouTube watch page with google.com in its query gives kSiteGoogleVideo, a zippyvideos page that mentions break.com gives kSiteBreak, and a blip.tv page that mentions bolt.com gives kSiteBolt. Finally, an empty string, "youtube.co" and "google com" give kNoSite. These rules belong to the site table, not to ParseYoutube or the other parsers around the test.

I am taking the test out of this file rather than rewriting it in place. Before I do, I still need to check that these cases are covered where site lookup is tested. Losing the "first entry wins" and near-miss cases would quietly weaken the suite. I also need to check whether anything left in this file still uses the site table's include or its kSite constants. If nothing does, the include can go too.